When saving to an output path fails, the library's last error reads only "save failed: <path>", with no cause. Users can't tell a missing folder from a permissions problem or a full disk. The message should also carry the system's reason in parentheses, and the input file must still be left untouched.

Today a failed save in the StandIn test leaves glyphwipe_last_error() at exactly "save failed: " plus the output path. That is enough to know which file failed but not why. The OS error text is probably available at the failing call, so I want to append it in parentheses as "save failed: <path> (<reason>)". Keeping the existing prefix matters because the command-line error reporter matches on starts_with "save failed: " and wraps the whole string in "cannot write <out> (...)". The reporter also needs its message mapping updated, including a new "cannot write " prefix and an "unsupported image format: " prefix. I should check that the library actually emits those strings.

For the test, the folder that does not exist gives a predictable reason, "No such file or directory". I will pin the full string exactly rather than only the prefix, so the format cannot drift. That text is the usual errno wording, so the test probably depends on the platform's strerror output. The existing checks stay as they are: no output file is written, and the input still matches the original bytes.